The bucket upload benchmark measures only two cases: plain uploads, and mirrored uploads that alternate with plain ones, so that every timed upload turns the triangles over. Nothing measures the steady state, where a bucket is uploaded mirrored again and again and keeps its triangles already turned. We need that case timed next to the others. It shows what repeated mirrored uploads really cost once the first one has flipped the triangles.

Right now BM_BucketUpload reads range(0) as a bool. When it is true, each iteration passes !bucket.TrianglesTurned() to Upload. That makes the uploads swap between mirrored and plain, so every timed call pays for turning the triangles. When it is false, it passes TrianglesTurned() back. The comment explains this as copying a bucket's first mirrored upload. Since a mirrored upload leaves the triangles turned, the benchmark never times a mirrored upload onto a bucket that is already turned, and that is the common repeated case.

I'll turn the argument into a small mode held in an int64 instead of a bool. Mode 1 keeps today's alternating behaviour. Mode 2 always asks for a mirrored upload, so only the first iteration turns the triangles and later ones send them as they stand. Mode 0 becomes a plain upload every time: mirror is mirrored == 2, which is false. Before, mode 0 passed TrianglesTurned() through. That matches only as long as the bucket starts each run unturned, which I still need to check given that Bucket is probably shared across runs. I could have added a third range argument, but one value with three meanings keeps the Args list short. I'll register {2, 0} and rewrite the comment to describe both mirrored modes. The first iteration of mode 2 still includes one turn, so its average is slightly inflated, and I'll accept that.